The dispatcher's header does not follow the project's naming convention. Struct fields such as the slot config's name, URL, token and Matrix room, the slot state's status and assignment fields, and the commenter's members all start with an uppercase letter. Methods like the comment poster, the router and the HTTP handlers do too, as does the factory function. The rest of the code names members and functions in lowerCamelCase. The mix makes the code harder to read and invites mistakes. All of these names should move to lowerCamelCase everywhere they are used, with no change in behaviour.

The header declares `SlotConfig` with `Name`, `URL`, `Token` and `MatrixRoomID`. `SlotState` has `Config`, `Status`, `AssignedIssue`, `AssignedRepo`, `AssignedAt` and `OpenedPR`. `HTTPCommenter` stores `BaseURL`, `Token` and `Client`. The virtual `ForgejoCommenter::PostComment`, the `Dispatcher` methods `Router` and `HandleWakeup`…`HandleBroadcast`, and the free function `NewDispatcher` are all capitalised. Right next to them, `load`, `handleEvent`, `verifySlotIdentity`, `slotsSnapshot` and `parseClaudeCommand` are already lowerCamelCase. This is an inconsistency I want to remove, not a bug. I'm renaming only identifiers; types like `SlotConfig` and `HTTPCommenter` keep their PascalCase names.

I'm doing a straight rename, not adding aliases or keeping the old names alongside. The alternative would be to leave the old spellings as forwarding wrappers, but that keeps both styles alive. For data members it isn't possible without duplicate storage anyway. `SlotConfig` has a defaulted `operator==`, so any extra member would silently take part in comparisons. A clean rename keeps the struct layouts and the equality semantics exactly as they are.

One collision needs care. `SlotState` currently names a field `Status`, and the file also has `using platform::Status;`. Lowercasing the field to `status` avoids the field shadowing the type name inside the struct, so that gets slightly cleaner. In `HTTPCommenter` the constructor takes parameters `baseURL` and `token`, which will now share names with the members. In a mem-initializer list, `baseURL(std::move(baseURL))` initialises the member from the parameter. That is well-defined, but I'll check the constructor body is empty so nothing reads the moved-from parameter by mistake. The `client` parameter and member follow the same pattern.

Every use site has to follow. In the implementation file that parses flags, `parseSlotFlags` uses designated initialisers (`.name`, `.url`, `.token`, `.matrixRoomID`), and these must match declaration order. The pointer-to-member arguments `&SlotConfig::token` and `&SlotConfig::matrixRoomID` go to `applySlotField`. `persistedSlotJson` reads the state fields, and `HTTPCommenter::postComment` uses `baseURL`, `token` and `client`. The dispatcher source touches `sameWork`, `verifySlotIdentity` and the handler definitions. The router that maps paths to handlers must pick up the new method names. Whatever calls `newDispatcher`, probably the main program, needs updating too. Any other `ForgejoCommenter` subclass must rename its override. Thanks to `override`, a missed one fails to compile rather than quietly becoming a new virtual.

The JSON keys in the state file stay unchanged: "status", "assigned_issue", "assigned_repo", "assigned_at", "opened_pr". Those are string literals, independent of the C++ names, so persisted files stay readable. The same holds for log and comment text, which is built from field values rather than field names.

For tests, the fake forge's `Commenter` must override `postComment`. Assertions on `slotsSnapshot()` fields and direct handler calls such as `handleSlotFree` and `handleSlotOpenedPR` need the new spellings. No new behavioural test is needed. The existing suite, especially the state-file encoding tests that pin the format, should pass unchanged apart from the identifiers, which shows the rename altered nothing observable.